The 401(k) calculator's helpers (building its input, sizing its arrays, storing its results) still take the whole shared Workspace object. Because of that, every caller and test has to build that catch-all bag of globals just to drive the calculation. The mortgage, retirement and savings calculators are being moved onto a narrower calculation state, and the 401(k) code should match them. It should read its eight inputs from that state and write its year table there. Behaviour must not change: the same inputs, the same table sizes and the same rows and totals.

Right now plan401kInputFrom reads eight inputs through ws.Inputs(1..8). dimensionPlan401kArrays redims WorkTable to 5 by 101, Inputs to 8, ScratchText to 2 and ReportLines to 3. storePlan401k writes the balance to WorkTable(4, 0). It then writes one row per year: salary, year, contribution, interest and value in columns 0 to 4. After those comes a totals row in columns 1 to 4. None of this touches anything else in Workspace: no mode, no printer settings, no currency symbol. So all three functions can take a CalcState and use its table, inputs, texts and reportLines members in place of WorkTable, Inputs, ScratchText and ReportLines.

The mortgage and retirement versions needed their mode passed as an explicit parameter, because they used to read ws.Mode. The 401(k) version has no mode at all, so its signatures simply swap Workspace for CalcState and take no extra argument. I am keeping the dimensions, the column layout and the early return when the result was not computed exactly as they are. Only the storage type changes, and the arithmetic and grid layout must stay byte-for-byte identical.

Other places must follow. The declarations in the header need updating, and every caller that currently hands over a Workspace needs a look. The printout test fixture should hold a CalcState for the calculation plus a ReportSetup carrying the currency symbol, heading and font choice. The item count then moves to state.results, and plan401kReportFrom takes the state and the setup separately. That report builder probably lives elsewhere and needs the same treatment. The existing printout tests already pin the behaviour: page breaks at each font size, the half-year term that leaves 12 computed years, and wide figures. Beyond that, a check that storePlan401k puts the balance in row 0 and the totals directly after the last year row would guard the layout.